A command's text, shortcuts and icon are pieced together in several passes: one per menu, accelerator and tool-bar table, plus a later fix-up that adds key text to menu items. What a command looks like depends on which table reaches it first and on later patching, and tool-bar buttons reuse the very action the menu shows. I want each command's appearance to come from one place and be the same wherever it is offered. Tool-bar buttons should behave as buttons of their own that tests can inspect directly, while the list-style buttons stay mutually exclusive.

Today BuildActions walks three tables. Menu items register a command with the text before the tab. Accelerators are collected into a map of key sequences per id, and setShortcuts is called on whatever action comes back. Tool-bar buttons call MakeAction again and then set the icon. BuildMenus then rewrites the menu action's text to glue the key text back on after a tab. BuildBars adds the shared router action to the tool bar and finally calls WatchToolBar on it. The outcome is that one QAction's properties are spread over four places, and the result depends on order and on which of them ran last.

The cleaner cause to fix is that MakeAction knows nothing about the command beyond its prompt and tip and what its caller passes in. If it asks FindCommand(id) for the command's resource, it can fill in the menu text, the shortcuts and the image at registration time, no matter which table triggered the call. The accelerator map, the separate setShortcuts and setIcon calls, and the text rewriting in BuildMenus all go away. Callers pass only a fallback text. A non-empty menuText overrides it, the keys become the shortcut list, and the icon is set only when image is at least zero, since some commands probably have no picture. When a command has no resource entry, the caller's text and the prompt and tip are all it gets. Menu items now pass their full text, tab included, so a command whose menuText is empty keeps that raw text. I should check that every menu command has a resource entry.

For the tool bar, I no longer add the shared action. I ask the router's AddToToolBar for a button action per id and keep it in m_buttons, so the WatchToolBar call is no longer needed. I could have kept one action and kept patching it. But a separate button action lets the router decide what a button shows, and it gives ButtonAction(id) a precise answer, returning null for ids that have no button. CommandAction stays for the registered command.

The risk is state sync. The list-style radio group is made on the registered commands, and the button actions have to follow its checked state and its triggering. That depends on how AddToToolBar connects them, which I still need to look at. ID_FILE_MRU_FILE1 and separators with id 0 keep being skipped, as before.

The header gains the ButtonAction declaration and the map member. The existing style-button test should switch to ButtonAction both for reading the checked state and for finding the QToolButton through widgetForAction. It should pin down that exactly one style is pressed, and that clicking each button sets the matching list style.